Writing an atom's anisotropic temperature factor currently goes through a shared global matrix (crystal::d) that anisoinit fills. That hidden shared state makes the output depend on whatever else last touched the global. The output routine should get its tensor without relying on mutable global state.

Today writetemperature copies the atom's six anisoparam values into p and calls anisoinit(p, false). It then reads the resulting 3×3 tensor back out of crystal::d to fill beta. The result travels through a namespace-level array. Any other caller of anisoinit, or any code that reads crystal::d, can interfere with it, and nothing in this function shows when the global was last valid. Other parts of the code are also moving away from globals: the reflection builder now builds a local HklTable and uses heapsortid instead of setting vergleich and austausch, and texture code fetches zaehl4 from texturetables(). So I want anisoinit to write into a caller-supplied buffer.

Here I declare a zero-initialised local d[9], pass it as a third argument, and index it with the same 3*i+j layout when building beta. The astar and divisor logic stays as it is. The anisoinit signature changes, so every other caller of it needs the extra argument, and I still have to check whether anything reads crystal::d after anisoinit and relies on it being filled. A test should write an atom with known anisoparam and check that the printed values do not change.